The MP4 demuxer guesses a track's codec from its handler when the sample entry doesn't name one it knows. A `fLaC` or `ac-3` audio track comes out as AAC, an unknown video entry as H.264, and a sound handler over an `avc1` entry as AAC. Subtitle, timecode and protected tracks whose original format isn't supported get the same guess, and hosts end up feeding those bytes to the wrong decoder. The codec should come from the sample entry alone, and a track whose entry names nothing supported should report no codec and no media. QuickTime's `.mp3` audio entry should also be read as MP3.

Today a `TrackState` carries a `handler` fourcc that defaults to `vide`, and `info.kind` defaults as well. When `parse_entry_of` finds no row for an entry type, nothing overrides those defaults, so the track keeps H264 or gets AAC under a `soun` handler. `parse_protected_entry` does the same guessing directly: if the `frma` original is not in the table it sets H264 or AAC by whether the entry was `encv` or `enca`. The existing tests encode this guessing. "fLaC under a sound handler" expects Aac, "unknown video entry" expects H264, and in TrackBasics the empty trak and the sound-handler-over-video trak are checked against H264 and Aac.

The fix I want is to record, per track, whether a row of the codec table actually read the entry. That is a `has_codec` flag set in `parse_entry_of` only after a Visual, Mp4a or Opus layout ran. The `None` layout returns false without touching it. Once that flag exists the handler is no longer needed for codec selection, so I drop the field. Protected entries whose `frma` names nothing known then simply return early and carry no codec, rather than inventing one. I could keep the handler and merely narrow the fallback, but any fallback repeats the same mistake for some format. The sample entry is the authoritative description, so I trust it alone.

`.mp3` can share the `mp4a` layout, because it is a sound entry with the same fields. So `parse_mp4a_entry` takes the row's kind instead of hard-coding Aac, and the `.mp3` row names Mp3. An `esds` inside can still name another codec of the table.

While here, protected entries with a missing or unreadable `tenc` currently return with no protection, which means their samples could be taken for clear. I make those tracks protected but not readable, so every sample comes out marked discarded. The new CENC tests elsewhere pin that down, progressive and fragmented, keyed or not.

In these tests, the SampleEntries table gains a `has_codec` column defaulting to true, plus a placeholder kind for rows without a codec, since `kind` is meaningless there. New and changed rows cover the `.mp3` entry as Mp3; `fLaC` and `ac-3` under a sound handler; a protected ALAC (`enca` with `frma` `alac`); `tx3g`, `wvtt` and `tmcd` entries; and the unknown video entry. Every row without a codec must report `has_codec` false and a null `media`, and the loop skips the config and protection checks for them. I also check that the track id is still 0 for each case. TrackBasics changes so the empty trak reports no codec, and the sound-handler trak reports H264 with a codec, which is the point that the handler no longer decides.

One knock-on: the hostile-count case in HostileCountsStayBounded builds an `stbl` with no `stsd`. I give it an `avc1` visual entry so the table describes a real codec, probably so it stays meaningful wherever a codec is now required. I need to check how `parse_stbl` treats a missing `stsd`. The expectations about the 2^32−1 count and the empty size list stay as they are.